The advanced search code still reaches for process-wide state. That means the global catalogue, the global record list, a shared stop flag, the free prompter and status helpers, and the global node map behind keyword lookup. Because of this, the search cannot run against a particular open session, and it cannot be tested in isolation. Its stop request is also shared with every other long job. Advanced search should work entirely on the session it is given. It should use that session's catalogue, list, nodes and prompter, and it should have its own stoppable operation with progress reporting.

Right now PickNodeKeywords, RunAdvancedSearch and AdvancedSearchCommand depend on several globals. They call prompter() directly, NodeAllTags looks up a global node map, and OrderedRowIds runs against g_catalogue. The content ranking is also tied to globals. It clears g_stop_requested and passes that flag's address into RankCandidates, with a lambda that forwards status text to PostStatus. AdvancedSearchCommand clears g_record_list, and RunAdvancedSearch takes the list as a separate parameter. The index command and the import code are moving to a Session that carries catalogue, list, nodes, options, filters and ops. Advanced search is left as the odd one out, and with the shared stop flag, a stop meant for one job can leak into another.

My plan is to give all three functions a Session& parameter. RunAdvancedSearch will take the session first and read s.list from it, so callers stop passing the list separately. Every prompter() call becomes s.prompter(). Notice and ReportDbError take the prompter explicitly, as they now do in the import and index code. NodeAllTags gets s.nodes.map. ListingSource::Query now needs the node map, the catalogue and the prompter, so I pass those from the session. The indexing code already uses one pattern, and I follow it here. I take s.ops.search, call Start() on it, and hand it to RunLongOperation. RankCandidates then receives op.StopToken() and lambdas that forward to op.Post and op.ReportProgress. RankCandidates itself needs the added progress-report parameter. In RankAll, the progress counter moves out of the global ReportProgress and into an optional report callback that is checked before it is called. I could have kept one global operation object and only swapped the flag, but a per-session search operation keeps its stop and progress apart from indexing.

The edge cases I need to keep are these. An empty content field still goes straight to list.Show without starting an operation. A content query with a problem still shows a notice and returns false. A DbError while collecting candidates is still reported as a message, and the ranking then runs over an empty list. The worker lambda now captures s and op by reference, and that only works if RunLongOperation blocks until the work finishes. That is probably true, since result and candidates were already captured by reference, but it needs a look. Every caller of RunAdvancedSearch and AdvancedSearchCommand also needs checking, including command dispatch and any saved-search replay, because they must switch to passing the session.

Tests should build a Session with a fake prompter and run a content search over a few candidates. They should check that the results land in s.list, that progress reports reach s.ops.search, and that a stop requested on that operation stops ranking between records. They should also check that the index operation's stop state is left alone.